Any code that asks for the chosen storage root picks up the computer's real settings file, the LEKTAVIA_ROOT environment variable and the process arguments, tests included. A test's result can then depend on the machine it runs on. Only the program itself should read those, at its start. Until then, no root should be chosen.

Today the argument-free ChosenStorageRoot() builds its inputs on the spot. It takes QCoreApplication::arguments() when an application object exists, qEnvironmentVariable("LEKTAVIA_ROOT") and SystemSettingsFile. So a test that reaches GetGlobalPath, or anything that calls it, silently reads /etc/xdg settings or a stray environment variable on the developer's or CI machine. I keep the pure three-argument ChosenStorageRoot as it is. I put the three inputs into a TRootSources value, held in a function-local static that starts empty. SetRootSources replaces it, and the no-argument overload reads only that. SystemRootSources gives the program's real inputs, and main sets them right after the application exists, before StorageRootReachable(ChosenStorageRoot()). I prefer this to a test-only override because the safe default stays: code that never sets sources gets an empty Path.

The test should pin three things. With nothing set, the root is empty. After SetRootSources with a settings file, that file's root comes back. After resetting to {}, the root is empty again, so later tests aren't polluted. I still need to check that GetGlobalPath goes through ChosenStorageRoot() and doesn't read the environment itself.